On the recruitment panel, the title of any row that has a price runs into the coin icon next to it. Long titles also wrap instead of shrinking. Priced rows should keep their title on a single line that ends before the coin, so the name and the price both stay readable.

Today every row's title label sits at x 80 with width 150, so its right edge is at 230. Every row other than kind 9 draws its coin at x 165, so the title overlaps the coin. `shrinkToFit` does not help. It measures with `sizeThatFits({width, 1e6})` on a label with `setNumberOfLines(0)`, so the text wraps within that width and the check passes at once at 14pt. The title is never made smaller. It only wraps onto more lines.

My fix has two parts. For priced rows, I narrow the title so it stops a small gap before the coin; kind 9 keeps width 150. I also make `shrinkToFit` measure with no width limit, so it compares the single-line width against the frame and keeps stepping the font down. I name the title x, the coin x and the gap once, so the coin image and the title width cannot drift apart. The loop still stops when the font reaches 6, so a very long title could still fail to fit. For each priced kind, the test should check that the title's right edge is at or before 161, and that its unconstrained single-line width fits inside the label's frame.